The bounded-wait tests repeat the same boilerplate every time they check a step: start a timer, run the step inside a try block, turn any caught exception into a message, then compare the elapsed time with the limit and the message with the expected one. The "nobody blamed" and "everything delivered" checks also live only in this fixture, although other suites probably want them too. I want timing a step and capturing its error written once and shared, and those two checks made reusable. The tests should read more clearly while asserting exactly what they assert today.

Right now the silencing helper in the fixture and the test SendOverASilentDatabaseEndsAtTheBoundAndTheNextSendDeli each declare a QString for the error and start a QElapsedTimer. They run the step inside try, catch std::exception into ExceptionMessage(e), then assert tempo.elapsed() is below LimiteMs and the message equals the expected prefix plus SemResposta. Any test that needs "this fails fast with this message" copies the same dozen lines. NinguemCulpado and TudoEntregue are fixture members that count CADFILIAL errors, CONEXAOERROS, LOGERROS and blocked ENVIO rows, and compare the branch client lists with the corporate one.

I plan to add a small helper that takes a callable and returns a value holding both the elapsed milliseconds and the captured error text, something like Medir returning a Passo with Ms and Erro. A value type fits better than a macro or a fixture method with out-parameters. The call site then reads as one line, and the two assertions stay visible and separate in the test, so a failure still points at either the time or the message. I am moving the two checks out of this fixture into shared test support, probably a common base or header, so other suites can call them. NinguemCulpado is still called here after the change, so I need to confirm it resolves through that shared location.

The behaviour has to stay identical. The helper must catch only std::exception and use ExceptionMessage, as the current code does. Anything else should still escape and fail the test. The timer has to cover the whole step, including the path that throws. In the silencing helper, the BeforeExecute reset, the silenciou check and relay.Resume() keep their order after the measured step, so the relay comes back even when the assertions fail.

No new test is needed for the refactor. The existing assertions on elapsed time below LimiteMs, the exact Sync or Corporativo plus SemResposta message, and the ENVIO count of 4 should pass unchanged. If a helper test is cheap, it should check that a step that doesn't throw gives an empty error and that a std::exception's message is captured.